When the color table is written and the write fails, for example because the device is full, WriteFile still answers 1. Callers therefore treat a failed save as a success, even though an error message is recorded. A failed write should answer 0 and keep its message.

On the reading side, a file cut short keeps the whole entries it read. But a file cut before its entry count is read gives no message at all. Every cut short of the end of the body should keep only whole, correct entries and explain where the file stopped.

Today RescueColorTable::ReadTable reads the entry count through context.ReadInt. If the stream fails there, it quietly sets stored to 0 and moves on, so a file cut inside its entry count loads as an empty table with no error. Later cuts are already reported, as the existing "the file ends after 1 entries." test shows. The write-error test in this file expects WriteFile to answer 1 on a full device, which encodes the bug. It gets the full device by symlinking the side-file name to /dev/full. The writer probably now writes to a temporary name and renames it into place. If so, a symlink at the final name would no longer be written through, and the rename would simply replace it.

I will report the early end at the entry count through context.AppendErrorFormat, with the table id, in the same "Color table %d: " form as the other messages. That makes the local Report helper redundant, so it goes. For the write test I will use the shared vtest::FullDevice guard from FileCallsGuard.h instead of the symlink. The triplet, TSurf, side-file backup and encoding tests switch to it as well, so every writer fails the same way through the file calls. The assertion becomes WriteFile() == 0, and the message check for "Error writing color table:" plus the path stays as it is.

The new read test should sweep every cut from the end of the header up to the end of the body, for versions 20 and 37, in both binary and text form. The trailing "abracadabra jump jump" record is left out of the sweep. ReadFile still answers 1 at every cut. The error text is empty only when the whole body is present; otherwise it starts with "Color table 5: ". At most three entries are kept, and each one holds exactly the values written (0.5/10, -1/2.5, 100/200). All three appear at the end of the body.

One edge needs care. A text line cut before its line end must count as cut, because the end record follows the body. The TSurf and quadruplet tests adopt the same rule, so a half-written last number must not pass as whole. I will check that ReadInt and the float reads treat a line closed by the end of the stream as a failure. Otherwise a cut inside the last float would wrongly produce an empty error text.